The demo tool can replay key scripts, but getting the player to a mission's first key means hand-writing long strings of counted key presses and tuning them by trial and error. I want a `route` mode that reads a short file of goals such as `goto X Z`, `face`, `wait` and `until_keys`, walks the player there on autopilot, and writes the keys it pressed as a script that `run` replays to exactly the same end state. If a goal cannot be reached or the player dies, it should fail with the route's line and the player's position, and write no script.

Today the tool takes `run`, `record` and `play`, and the tests cover those, `--where` output and the bad-input messages. Nothing drives the player toward a goal, so every mission script is built by hand. I am adding a `route` mode to the same tool. It takes LEVEL, ROUTE and OUT.keys, and main accepts four arguments for it just as for `record`, with `args[3]` as the output for any mode other than `run`. That keeps the common options and the summary line, so a route's result is printed in the same format as a run's and the two can be compared directly.

The tests should pin the property that matters, not the keys themselves. The exact keys depend on how the autopilot steers, and I want room to tune that. So for each case I build the keys with `route`, then `run` them from the start and expect the same last line, which includes steps, hash and energy. I use two missions. Level 1 has a free heading, and its route makes a side trip to 27 44, turns with `face 32 60`, then goes to 32 50 and waits. Level 2 has a fixed heading, and its route uses a 0.25 radius on its second goto. Both run `until_keys 2`, so the route's last line must say "keys_left 2 won 0 dead 0", which means the first key was taken. I delete `r.keys` before each case so a stale file from the previous case cannot make the replay pass by accident.

Route prints one line per command, followed by the summary. I count newlines in the output against the route's lines plus one. A leading `#` comment line produces no output, so the count drops one when the text starts with `#`. That checks that comments are skipped and that every real command reports where it ended.

Failure needs care because a half-written script would look like success to a later `run`. I run two failing routes on level 1. In the first, `timeout 100` is followed by a goto to the far corner at 1 1, and it must report "line 3 goto: goto did not finish within 100 steps (timeout): step 154 x ". The step count comes from the first goto plus the 100-step limit. In the second, a goto to 42 57 is followed by `wait 3000`, and it must report "line 2 wait: the player dies: step ". Both messages are prefixed with the route file's name. Each run must exit with status 1 and leave no `bad.keys` behind.

Bad route files also belong in the existing bad-input table. An unknown verb such as `fly` on line 2 should be named with its line, and `goto 32` with one number should print the expected "goto X Z [RADIUS] [jump]" form. Neither should get as far as moving the player. The usage text and the tool's header comment also need the new mode and its commands, so that someone reading `usage` can write a route without opening the test.